A WAIT tag's time attribute counts as a number whenever it merely starts with a digit, so values like "3s" or an unquoted time still start a timer, while full-width digits are refused. The time should count only when the whole value is digits (full-width included) and minus signs.

Today `onWaitTag` passes the time through a local `isNumber` helper. It skips one optional leading '-' or '+' and then checks only that the next character is an ASCII digit. So "3s" passes and `toInt` probably yields 3. An unquoted `time=100 keyskip="false"` also passes, because `tagAttribute` reads on to the tag's last quote and the text still begins with "100". A time written in full-width digits fails the ASCII check and falls back to -1. I want the whole value judged, so I will drop `isNumber` and ask the string itself through `KTString::isNumeric`. It should accept only digits, full-width ones too, and minus signs. I still need to check that it behaves that way. A leading '+' will then probably stop counting.

The tests should pin down four cases. "3s" gives `startTimer:-1`. A full-width "3000" gives `startTimer:3000`, which also relies on `toInt` reading full-width digits; that needs a look. The unquoted case gives -1 and still shows the links because keyskip stays false. The existing quoted cases keep their timers.